The two document entries on the main window's menu bar, "流量计参数代号" and "选型软件使用说明", hand a PDF beside the program to the system viewer. If the file or the viewer is missing, nothing happens and nobody is told. The parameter-code key is a static file that can fall behind the codes the program really writes. The manual should open inside the program, with its pictures and a way to search it. The code key should be drawn from the program's own codes and be printable or savable as a PDF. A document that cannot be shown must say which one and why.

The printed selection sheet should also offer "附计算书" to include the calculation record. When no record can be made, the option stays disabled and explains why.

Today `MainWindow::openDocument` joins a file name onto the application directory and passes it to `QDesktopServices::openUrl`. Its own comment admits that a missing document or viewer is not reported. So a user on a machine without `选型软件使用说明.pdf`, or without a PDF reader, clicks the menu and gets silence. The code key is worse. It is a hand-made PDF that lists codes the program generates elsewhere, so the two can disagree without anyone noticing.

I want each menu document to become a window of the program. The manual becomes a Markdown file in a `doc` folder beside the executable, rendered in a text browser. Its search path is the manual's folder, so relative image names such as `images/selection.png` resolve. The code key is built from `codeKey()` as HTML and carries print and save-as-PDF buttons. A find box serves both windows, and `findNext` wraps to the start once before giving up. I could keep `openUrl` and merely check that the file exists first. But that still depends on an outside viewer, and nothing would be left for a test to inspect. The code-key PDF would still drift from the data.

Failure has to be explicit. Before opening the manual, the main window asks a helper what is wrong with the path. It gets back "找不到文件 " plus the path when the file is missing, a " 不是文件" message when a folder sits under that name, and "文件 … 无法读取（…）" with the system's reason when the file exists but cannot be read. The user sees an error box starting "无法显示“<menu text>”：". To test this without touching the install folder, the document folder needs a setter. The default must stay `applicationDirPath()/doc`. The build probably also has to copy `doc/` next to the binary so that `FLOWSEL_BIN_DIR "/doc"` works.

The tests should pin down several behaviours. The default folder must be `applicationDirPath()/doc`. For a missing file and for a folder in its place, exactly one recorded event must appear, and it must name the action text, the reason and the full path. The unreadable case should strip read permission and skip when the test runs with rights that read anything anyway. The manual window must be visible, start with its title text, carry both pictures as non-null images, and find "附计算书" but not "没有这句话". The code key window must list every series and its first template. It must find `VRNE-{S}`, have `printButton` and `savePdfButton`, and stay a single window when the menu is triggered twice. Object names on the actions and windows make all of this findable.

The manual's pictures should not go stale either. A `scripts/manual-pictures` script, driven by `BUILD` and `FLOWSEL_PICTURES`, runs every `.flow` script in `docs/manual/pictures` against the real windows. The test runs it into a temporary folder and checks two things for each script: it produced a PNG, and a PNG of the same name is checked in under `docs/manual/images`.

The sheet preview gains an optional calculation record and a reason for refusal. When a record is given, a checkbox named `withCalculationBox` labelled "附计算书" is enabled. Otherwise it is disabled and its tooltip carries the reason, for example "系统还未保存该编号选型信息！". `saveSheetAsPdf` accepts the record, and `pdftotext` on the result must show two pages, with the record's title and a value such as 2.2857 on the second. This test file needs new includes for `QCheckBox`, `QTextBrowser`, `QTextDocument`, `QImage` and the new headers.